The records file handling misbehaves in two ways. A records file the game cannot open, because of permissions or because something other than a regular file sits at that path, is treated like a corrupt one and renamed aside. The next slow round then becomes the "record". Moving a broken file aside can also clobber an earlier "records.ini.bad". Unreadable files should be reported and left untouched, with nothing written over them that run. Broken files should be moved aside without ever replacing a previous one.

Today `load` checks `exists`, opens an `ifstream` and rejects directories. Any failure to open or parse lands in the same path: the file is renamed to `records.ini.bad`, and `m_brokenFileInPlace` is set only if that rename fails, which is what makes `save` refuse to write. So a permission error is treated as corruption. The file disappears from view, and the record it held is lost to the next save. The rename also goes to one fixed name, so an older `.bad` is at risk. The durable write (`writeDurably` with `open`/`write`/`fsync`) and the file reading are both local to this file, while the settings code does its own reading. I am moving both into a shared platform files helper. One call there reads a regular file and tells missing, unreadable, not-regular, too large and ok apart. Another moves a file aside under a name that is not taken.

Unreadable and not-regular files now set the flag, print one line saying records are not kept this run, and stay where they are. Parse failures and too-large files are still moved aside. If that move fails, the reason is printed and the flag is set too. Because the flag now covers both cases, I am renaming it to `m_blocked` and updating the header comments for `load` and `save`. Tests should cover four things: an unreadable file stays in place and `save` returns false; a directory at the path behaves the same; two successive broken files end up as `.bad` and `.bad.1`; and a missing file loads as nothing and saves normally.